Stopping acquisition has two problems. Stop asks each card's input to end in turn and blocks until each one has, so a controller that shows stop progress cannot react to a second ESC while a card hangs in the clear at the stop. Meanwhile the cards not yet asked keep acquiring. Every card's input should be asked to end at once, the wait should be bounded and safe to repeat, and a hurried stop should also leave an input thread that hangs. Samples a card took but that no scan can read at the stop should count as lost frames in the Stop phase.

Today BeginStop calls StopInput with an infinite time-out on each card, one after another, and then asks every card's dispatch run to end. Each StopInput is bounded by kCallBoundMs, but the controller sits inside BeginStop the whole time. It shows no progress and cannot pass a second ESC on through HurryStop, because HurryStop only shortens WaitDispatchStopped. Since the inputs are stopped in sequence, a card whose clear takes long keeps the next card acquiring, which works against the point of stopping them in one pass. WaitStopped then only waits for the dispatch runs.

The card now offers the input stop in steps: RequestStopInput, WaitInputStopped and IsInputStopped. BeginStop therefore only asks every card's input to end, without waiting, and records the result. WaitStopped does the waiting. It shares one time budget, through a small left() helper, first across every card's WaitInputStopped and then across WaitDispatchStopped. Because the controller can call WaitStopped repeatedly with short time-outs, it has to be re-entrant. A flag, m_DispatchStopAsked, reset by BeginStop, makes sure the dispatch stop is requested only once. If the input wait times out, the next call simply waits again, since a card whose input already ended returns true at once. Only after every input has ended or been left behind do I fold IsInputStopped and RequestStopDispatch into m_StopOk and set the flag. A card whose input thread failed or was abandoned still gets its dispatch run ended, so its data threads see the Stop phase. Stop keeps its form, BeginStop followed by WaitStopped without a time-out, but it now returns m_StopOk instead of BeginStop's result. The success accessor the header declares should probably just return m_StopOk.

One more thing goes with the stop. The card now estimates the samples it took by its count at the clear that no scan reads (GetSamplesLostAtStop). The Stop phase in ProcessPhase should charge those to the thread's lost frames before the FrameEventStop callback, so the client sees them when it writes what it holds. CountFramesLostAtStop still needs a look to confirm it exists and converts samples to frames correctly, including the zero case.

Tests should pin down several things. Every card's input is asked to end before any card is waited on. HurryStop during a hung clear leaves the input thread within kHurriedStopMs instead of the full bound. Repeated WaitStopped calls after time-outs request the dispatch stop exactly once and still deliver one Stop phase per worker. Stop is false when any card's input did not stop as asked. The lost-at-stop count reaches the client in the Stop phase.